Whether a document kind is the cheque kind is decided in several places by checking that its catalogue number is 4. That hard-coding is fragile and hides intent. The cheque behaviour (its entry handling, its own form tab, its extras and edit font) should follow from what the kind's definition declares instead of from a magic number.

Right now DocumentKind's constructor creates a ChequeEntry only when def.number == 4, and formTabShown opens the query and starts the cheque edit under that same check. The form code does the same thing. It uses the number to pick buildChequeExtras, to set the cheque flag in buildToolPanel, and to choose the edit font size. The number is doing two jobs at once, ordering and behaviour. If the catalogue is ever renumbered, or a second cheque-like kind is added, things break without any warning. Reading the behaviour from the KindDef keeps the decision with the definition.

In this file I replace both checks with def.cheque, using the stored m_def inside formTabShown. The form side switches to m_def.cheque and m_def.editFontPx at the same moment, so the catalogue has to set cheque (and probably editFontPx) on the kind that used to be number 4. A test should check that only that kind is flagged as cheque and gets a ChequeEntry, and that the other kinds behave as before.